When a user types an infinite or undefined figure into the area field (for example "INF", "inf", "NaN", "-nan"), or a figure so large that the derived share overflows (such as 1e307 ha), the share field gets filled with a meaningless value. These inputs should be refused with the usual warning, and the share should be left empty.

Today recomputeOtherAreaFigure parses the typed text with ParseUserNumber. It warns and stops only when parsing fails. The parser evidently accepts "INF" and "NaN" spellings as numbers, so they slip through. The function then calls convert with the usable total area and writes convert's text into the other field. A huge but finite input like 1e307 also passes the check. Once converted against the total it exceeds the largest double, and the share that gets written is infinite.

I want two checks. First, reject the parsed number with std::isfinite right where the parse failure is handled, reusing warnNotANumber so the user sees the same message. Second, keep the AreaFigure that convert returns and check its value with std::isfinite before calling SetStringValue. Checking only the input would miss the overflow case, which is why both checks are needed. This needs <cmath>.

The test types all five strings, including the signed "-nan", into separate GB rows. For each one it asserts that Flaechenanteil stays empty and that the trace contains "[Warnung]".